Manifest paths are checked by their own rules, segment by segment: empty or "." or ".." segments, control bytes, backslashes, colons, trailing dots or spaces, and reserved device names such as con or com1. The archive code judges zip entry names by rules that cover much the same ground, kept separately. The two lists can drift apart, so a name one side accepts the other may refuse. Manifest paths should follow the same naming rule as archive entries. They should still refuse download-temporary names in any segment and paths that name the launcher's own state.

Today validateManifestPath refuses an empty path or one starting with "/". It then walks each "/"-separated segment through isValidSegment. That function rejects empty, "." and "..", bytes below 0x20 or 0x7F, backslash and colon, and a trailing dot or space. It also rejects reserved device stems (con, prn, aux, nul, com1–9, lpt1–9) and names that isDownloadTemporaryName matches. Last comes isLauncherOwned. Nearly all of this duplicates what the archive side must decide for entry names. I want one definition, so I plan to delegate the generic part to archive::isSafeEntryName, which probably already holds those rules. I still need to confirm it covers every case the local code handled, especially the device names, the trailing dot and space, and rejection of the empty or leading-slash path.

Two checks are specific to the updater and stay here. The download-temporary test moves into a small hasDownloadTemporarySegment helper that splits on "/" and runs isDownloadTemporaryName on every segment, the last one included. For the last segment the helper passes npos as the length, which substr accepts. isLauncherOwned remains the final test. I considered leaving the local segment loop and calling the archive check as well, but that keeps the duplicate list. The include of updater/endpoints.h gives way to base/launcher_files.h, where the temporary suffix and file names now appear to live, plus archive/archive_path.h. The now-unused <array> include goes.

Tests should keep every previously rejected form rejected through the new route: "..", a leading slash, a backslash, a colon, "nul.txt", "COM3", "name.", "name ", and a control byte. A temporary suffix should be refused both in the final segment and in a middle folder segment, and launcher-owned paths should still be refused. Ordinary nested paths must still pass.